When a write to the database fails, the program only says that the command failed. It never says why: another program holding the database, a read-only file, or a full disk. On a file database held by another program, a statement also blocks and can freeze a window. Users should see a short reason for the refusal together with the database and connection lines. A locked database should be reported at once. Transactions need the same handling.

Today CConnection::Execute runs the query and, on failure, only logs lastError() and throws kErrCommandFailed. The cause is thrown away, so nothing above the connection can tell a lock from a full disk. Transactions have no wrapper on the connection at all. I want each connection to remember the kind of its last failure: Locked, ReadOnly, Full or Other, and None after a step that ran. I will map it from SQLite's native error code, taking the low byte so extended codes fold onto their primary code. One private helper, vStep, records the outcome and throws, and both statements and transaction steps go through it. Execute on a closed connection also sets Other.

For BeginTrans, CommitTrans and RollbackTrans, the obvious route is QSqlDatabase::transaction/commit/rollback. On SQLite, though, I will run "BEGIN", "COMMIT" and "ROLLBACK" as statements, because the driver's transaction calls probably lose the engine's result code. Other drivers keep their own calls. A failed commit stays open for the rollback. On the file database I will set a short busy timeout through the connect options, so a lock fails fast instead of stalling. The error-message code can then prefix a translated reason. A test should force each fault, check LastFault, the message text and that the call returns quickly. It should also check that a successful statement clears the fault and a bad SQL statement reports Other.